The report run is put together in three places: RunReport, ComputeClientFigures, and the web DialogSession. Each repeats the same start of a run in its own way. That means StartRun, deciding form path or short path, reading the saved entries, choosing and showing the dialog, and handling cancel. The copies have already drifted. For example, only the real run takes the client folder's lock, and the web one reads entries even for a folder with no name. I want one shared run sequence that every front end goes through, so their behaviour cannot diverge. The header should then expose only the stages that sequence still needs.

The header today exports a whole ladder of stages: StartRun, ReadClientIntoState, TakesFormPath, ReadFormPathEntries, AskFormPath, RunFormPath and RunShortPath. Callers chain them by hand. ComputeClientFigures replays "RunReport, RunFormPath, RunShortPath" with nothing saved. DialogSession builds its own SessionHandler around NotifyReportDateDialog or NotifyOptionsDialog and its own table, and it calls ReadFormPathEntries without checking DataDir. The lock and the cleanup of leftover temporaries live only in RunReport. That is the cause: there is no single object owning a run from setup to figures.

I'll add a run session that owns the RunContext, the lock (only when it writes a report and has a data dir), the route, the dialog handler and the figures. It exposes Dialog(), handler(), AskUser() and Compute(). RunReport, the figures computation and the web session all build one and differ only in their setup. I'm choosing this over a helper function because the web page needs the context to persist across many Apply events between opening and Done. A free function that runs to the end can't serve that, so the state has to live in an object. With that in place, AskFormPath, RunFormPath and RunShortPath leave the header. I'm also renaming path to route throughout (TakesFormRoute, ReadFormRouteEntries, Route::kShort, ComputeFormRouteParts), and work_dir becomes rates_dir, since it only locates the rates and letterhead files.

Edge cases need care. On the form route with an empty DataDir there is nothing to ask and nothing to compute. A cancel can arrive either through AskUser or through the web's dialog events, so Compute has to check CancelRequested too. Schedule B read errors stay swallowed. Tests should pin down that figures match the old ComputeClientFigures on both routes, that cancel sets figures.cancelled, that a read-only session takes no lock, and that the web session opens the same table as before.